When a session misbehaves there is no way to see what actually passed over the wire. I want a trace: setting ZEL_TRACE to a file should make every session in the process append what it received, what it sent (with secret ranges such as passwords masked), each line it delivered, and how it ended, tagged with the session's handle.

Separately, a process that forks while sessions are open is in trouble. If the child calls zelclose, that must not disturb the parent's connection or hang. Any other call the child makes on an inherited session should do nothing.

Right now `Session::open` resumes the receiver thread as soon as the socket connects, before `zel::addSession` has assigned a handle. A trace record written from the receiver could not say which session it belongs to. I am splitting startup. `open` creates the trace before connecting, so timestamps count from the attempt, and a new `start(handle)` writes the open record and only then resumes the receiver. The `open` in zel.cpp calls `start` only when `addSession` returns a non-zero handle. If the connect fails, the trace object simply goes away with the session, and no record is ever written.

The old `sendraw` signature gets in the way. A negative `int32_t` count means "append CR LF". The return value sums the send results, but the line end's own result is left out, a failure inside the data adds a `-1` or `0`, and a closing session returns 0. The tracer needs the real byte count, the real length and whether a line end follows. A failure report also needs to say how many bytes out of how many went before the socket failed. I am changing it to take a `size_t` count and an explicit `lineEnd` flag, plus an optional span of hidden ranges for masking. It will return an `ssize_t` counting every byte that went out, CR LF included. It returns `-1` when the session is closing, and also when nothing went out although something was expected. A call with zero bytes and no line end still returns 0. `zelputs` with length 0 becomes `sendraw(nullptr, 0, true) == 2`. `put3270` and anything in sender3270 that calls `sendraw` still need a look, because the meaning of the result has changed.

On the receive side, I read `os::lastSocketError()` once into `error` and reuse it for both the `E` event line and the end record. That keeps the two from disagreeing if the later work touches the error state in between. Both ends are recorded: `close()` records ClosedByCaller, and the receiver records HostClosed or SocketError. The trace keeps only the first end, so a caller closing after the host dropped does not produce a second record. For the traced line path I move the work out of `putline` into a `noinline` `traceLine`. That way the untraced `putline` stays a plain tail call into `enqueue`, and the cost when tracing is off is the single pointer test the design promises.

Fork is the other half. After `fork()` the child holds copies of the `Session` objects, but the receiver thread does not exist in the child, and the mutexes may have been copied while held. Calling `close()` would call `socket_.shutdown()`, which probably acts on the connection shared with the parent, and then join a thread that isn't there. Destroying the session runs the same risks. So the session records `os::forkGeneration()` at construction, and `inherited()` compares against it. `withSession` treats an inherited session as absent.

For inherited sessions, `zelclose` calls `releaseInherited`. This closes only this process's descriptor and then parks the `shared_ptr` in a function-static vector, allocated with `new` and never freed. Keeping it there means no destructor ever runs and no leak checker reports it. The static mutex guarding that vector belongs to the child, so it is fine to take.

Tests should pin down several things:
- With ZEL_TRACE set, the open record carries the handle and precedes every other record.
- Hidden ranges appear masked.
- A host close and a caller close each produce exactly one end record.
- `sendraw` returns the full count with CR LF on success and `-1` when closing.
- `zelputs` with length 0 still returns 0.
- In a forked child, `zelclose` returns promptly and the parent's session keeps working.